The XML settings tests include a round-trip test that fills every filter with seeded random values for three rounds. When it fails, nobody can tell which cell broke, and the test never states which boundary cases it covers. I want that test gone. In its place, the fixed complete configuration used by the other tests should explicitly include the outermost cases: the last block's last subgroup, the last reserve group row with its highest number and lowest hit column, and the largest reserve group id. Coverage then stays visible, deterministic and easy to diagnose.

Today the file has two ways of checking that the base XML keeps every setting. One is SetupCompleto, a hand-written configuration whose cells are chosen on purpose, with comments such as "block 2, subgroup 2" and a note that block 3 has no subgroup cell, so it is not written. The other is BaseXML.IdaYVueltaConAjustesAlAzar. That test seeds an mt19937 with 7 and marks matrices by percentage. It fills NumerosSubgrupo with up to six packed subgroups for each of the 60 blocks, then checks that writing what LeerFicheroBaseXML reads back gives the same text.

The random test is deterministic because of the fixed seed, but it is opaque. A failure shows two long XML strings that differ somewhere, and the cell that caused it is buried. Nothing in the test says whether it reached the corners I care about. Those corners are row 360 (block 60, subgroup 6), column 50 of the subgroup and reserve matrices, hit column 0, and an IdGrupoReserva of 8, the top of the range marcarFila allowed. Low percentages such as 5 or 10 make hitting any one of them a matter of luck. It also needs the random header only for this test.

Rather than add more random rounds or asserts inside the random loop, I will put the edge cells into SetupCompleto. Every test that already builds from it then exercises them, and the expected output can be reasoned about by hand. I set NumerosSubgrupo(360, 9) with AciertosCondicion(360, 3), so the last block's last subgroup carries both a number and a condition. I set NumerosGrupoReserva(360, 50) and AciertosGrupoReserva(360, 0) with IdGrupoReserva[360] = 8, which covers the highest reserve row, the highest number, the lowest hit column and the top id at once. These sit next to the existing early-row entries (rows 1, 2, 7, 8, 11, 12, 13), so the fixture now spans both ends of each matrix.

With the random test gone, the random include can be dropped. CarpetaTemporal, GuardarTextoBaseXML and DatosLeidos were used there. They are probably still used by other tests, but I need to confirm that no helper is left unused. If DatosLeidos were only for that test, it would have to go too, or the compiler may warn.

Any test with an exact expected text built from SetupCompleto will change, because the new cells add output. I need to check each consumer of SetupCompleto and update its expected strings, especially where the last subgroup row and the reserve block are written. I must also confirm that the indices are inside the bounds those matrices declare. Row 360 is the last row only if blocks 1 to 60 with six subgroups each map to rows 1 to 360, which is how the removed test computed (b - 1) * 6 + s. Column 50 must exist in both NumerosSubgrupo and NumerosGrupoReserva, and column 0 must exist in AciertosGrupoReserva, which the existing AciertosGrupoReserva(1, 6) does not prove.

The tests that rely on SetupCompleto should pin down two things. First, reading the written file back yields those exact cells at row 360: subgroup number 9 with condition 3, and reserve number 50 with hit 0 and id 8. Second, writing again reproduces the same document. That keeps the round-trip guarantee the random test gave, now on named cases at both ends of every range.